When a save path is typed straight into the file dialog and it runs through a large folder (for example one with 5,000 files), the application freezes after the dialog closes. Menus can take up to 10 seconds to open because the window's thread is still working out an icon and type name for each file. Looking up file types by name alone is still expensive. The dialog's icons and type descriptions should stay as they are, but browsing or saving into big folders must no longer stall the user interface.

Today NameOnlyIconProvider already avoids reading file contents: for anything that is a file, icon() and type() each ask QMimeDatabase::mimeTypeForFile with MatchExtension. They then build a themed icon (falling back to the generic icon, then the plain File icon) or pick the comment or name. Non-files go to the base QFileIconProvider. Matching by name is still slow, because the MIME database compiles regular expressions for its patterns on each call. That work is repeated for every entry of the folder, twice per file, and again on every change. On a 5,000-file folder it keeps the GUI thread busy long enough for menus to hang.

Most files in a folder share a small number of endings, and the answer depends only on the name. So I plan to compute the icon and type once per ending and keep them in a QHash. The key is everything after the first dot of the file name, or the whole name when there is no dot. Using the text after the first dot, not the last, keeps compound suffixes like "tar.gz" distinct from "gz", so the cached answer matches what the database would give for that name. The cost is that names with different stems but the same multi-part tail share an entry, which is what we want. I store icon and type together in one small struct so a single lookup serves both overrides, and each miss runs the mimeTypeForFile and fromTheme calls exactly once.

The dialog's models may call the provider from their own threads, and icon()/type() are const. So the table and a QMutex are mutable, and the lock covers both the lookup and the insert. A folder of odd names, each with a unique ending, could grow the table without bound. I cap it at 4096 entries and simply clear it when full. That is crude, but it is cheap and bounded, and the worst case is recomputing, which is what happens today. Directories and other non-files keep going straight to the base class and are not cached.

A test should confirm three things. Two files with the same ending get identical icons and type strings. Files whose names have no dot are keyed by their full name. Files such as "a.tar.gz" and "b.gz" get different entries. Ideally it also checks that the type lookup runs only once per ending, and that filling past the cap leaves the provider still answering correctly.